In the "Accounts Opening Balances" window, the Print button is shown but always disabled, so there is no way to get a printed report of the year's opening balances. It should work the way printing works elsewhere in the accounts screens. Pressing Print should first save the lines, and print only if the save went through, so the paper matches what is stored. It should then show the opening-balances report with the business name, user, currency symbol and financial year start. The button should be enabled under the same conditions as Save.

Today the constructor creates Print, Excel and Import and disables all three in one loop, with a comment saying they come with their own work. Nothing is connected to Print, and setButtons never touches it, so it stays greyed out for the life of the window. Save, Cancel and Find are wired, and SaveOpeningBalances already writes the lines in one transaction and reports whether it succeeded.

The wanted behaviour is save-then-print. If the save fails, the lines on screen are not the stored ones, and printing them would show figures as if they were saved. So PrintBill_Click calls SaveOpeningBalances and stops if it returns false. It also checks m_print->isEnabled() first, so that a direct call while the button is off does nothing. I take Print out of the disabling loop and enable it in setButtons under the same rule as Save: enabled && haveVoucher.

I don't build the report directly in the click handler. Instead a one-second QTimer named PrintTimer does it, so the window can repaint after the save before the report work starts. The timer handler acts only while the timer is active, and stops it at once, before anything can fail. This matters because the preview runs its own event loop. A timer still running would fire again inside that loop and start a second print.

Next the handler closes any previous AOB and reopens it with openOpeningBalancesPrint for the connection, FYID and m_tranNo. A DbError goes through forms::showDbFailure and returns, leaving the window as it was. Only then does it hand AOB and the header fields (BizName, UName, CurrencySymbol, FYStart) to account_reports::AccOB and show the report over this window. AOB has to be a member, a platform::Hierarchy, because the report keeps using it until it ends; the header documents that the report closes it. A separate QTimer* member holds the timer, and the source needs the QTimer and acc_ob includes.

Edge cases. An empty year with only blank lines still has a voucher, so Print is enabled. Saving writes nothing there, and the report should simply have no lines. Pressing Print twice quickly saves again and restarts the single timer. A DB failure while reading must not leave the timer running.

The tests need changes too. The empty-year test should now expect PrintBill to be enabled, with only ExcelBttn and ImportBal disabled. A new test should check four things. The click saves first. PrintTimer is active afterwards and no preview exists yet. Triggering the timer stops it and opens a preview whose pages carry the business name, user, currency and opening lines grouped under their level-2 heading. A failed save starts no timer. The tests need modal windows made non-blocking and open previews closed in cleanup.